The ship's three sounds (laser shot, thrust, explosion) live as separate process-wide pointers. We want them held together in one grouped global, so the story panel code uses the grouped thrust sound. Callers, tests and reset code then share one place to set and clear them.

Right now ShowStoryPanel reaches the loose global thrustSound directly. It starts the sound looping before the timed screen and stops it afterward, guarding each call with a null check. The sound header is turning its three externs into one struct instance with null-defaulted members. Once that happens, the old name no longer exists and this file won't build until it reads shipSounds.thrustSound. I'm keeping the null guards as they are, because the sounds stay empty until LoadShipSounds and the story panel can probably run before that or after release. I'm not caching a local pointer either: the other call sites in Ship, ShipDebris and the play loop use the same guarded member access, so this stays consistent with them.

Nothing changes in behaviour here. The variant clamp, the 2.5-second duration and the drawing all stay the same. The ship test already assigns and nulls shipSounds members, and the loader test checks them. A test worth keeping would check that the story panel starts and stops a recording thrust sound, and that it does nothing when the pointer is null.